The RGB matrix output calls the blocking swap from the shared output thread, so every frame waits for the panel scan to finish and the other outputs are held up too. The output thread needs a way to hand the matrix a frame that never blocks. The newest frame must still reach the panels, including at shutdown.

Today SwapOnVSync stores the canvas in next_ and then waits on swapped_ until the refresh loop takes it, and it returns previous_. RGBMatrixOutput::SendData calls it on every frame, so the output thread stalls for up to a full scan. I want a non-blocking variant that only sets next_ under the mutex and returns at once. It cannot return previous_, because that may be the canvas a scan has just picked up. So I track a released_ pointer. The refresh loop sets it when it swaps, the no-wait call hands it out once, and the blocking swap clears it. If a canvas is still waiting in next_, it has never been scanned, so that frame is dropped and that canvas is handed back. If neither exists, I create a new canvas, which only happens on the first few calls. That also lets Init stop doing its priming swap. Mixing both kinds of swap on one matrix is not supported.

At stop, the loop currently breaks before a pending canvas is shown. I make it do one more scan when a swap is pending, so the last frame handed over reaches the panels. If the refresh thread is not running, I just exchange active_. The test should show that a swap never returns the canvas just passed in, that only a few distinct canvases come to exist, that a null canvas returns null, and that the final scan shows the last colour.